The main window of both programs, the utility and the preset converter, has its window frame set up twice: caption, substituted small font, window flags and the About/Version menu. The two copies can drift apart. Both windows should keep looking and behaving identically, differing only in caption.

Right now buildLayout sets the "Tovark Utility" title, registers the MS Sans Serif substitutions, sets the font and window flags, and adds the About menu with a Version action wired to Version1Click. buildConverterLayout repeats all of that nearly line for line, with only the caption changed to "Tovark Preset Conversion". Any tweak to the font fallback list or the flags has to be made in both places, and forgetting one would make the two programs' windows look different.

I'll pull the shared part into a private TMainForm method that takes the caption and call it at the top of both layout builders. A flag or second overload isn't needed because the caption is the only difference. I need to declare it in the header next to buildLayout. The order should stay the same, with the frame set up before the central widgets. A test should check that each window gets its own title and the same font pixel size, flags and About→Version action.